The test support code holds two hand-written copies of the quoting rules for the development host's command words. One file has an unquoting function and another has a private quoting function. If the host's escapes change, the tests can drift out of step with it. The tests should use one shared definition of how text is quoted and unquoted.

In this file, `unquoteText` lives in the `taoke::testing` namespace. It strips the surrounding quotes and decodes `\t`, `\r`, `\n` and `\xHH`, and any other escaped character stands for itself. `parseArgument` uses it for text fields. The plugin connection file has its own `quoted` function, which escapes backslash and quote and writes `\xHH` for control bytes. These are two halves of the same format, kept separately from whatever the host itself uses. I want both halves to live in one header, `quoted_text.h`, under `devhost`, so the tests and the host share it. I also prefer that over moving the tests' copy into a test-only header, since that would still leave a separate copy beside the host's.

In this file, `parseArgument` then calls `devhost::unquoteText`. The connection file pulls `quoteText` and `unquoteText` in with using-declarations. The shared version still needs a check that it keeps the current behaviour: a trailing backslash just before the closing quote stays literal, and `\x` takes exactly two hex digits. A test should round-trip text through `quoteText` and `unquoteText`. It should include quotes, backslashes, control bytes and high GBK bytes, and check that every byte comes back unchanged.